After installing Grumblix into the user's home, the desktop entry's Exec line runs plain "grumblix". That fails because ~/.local/bin is not on PATH until the next login, so clicking the launcher or a grumblix: link does nothing. The installed desktop file should name the program by its absolute path.

The install test looks at grumblix.desktop under the test prefix. Right now it expects the line "Exec=grumblix %u". That line only works if the bin folder is on PATH. For an install into ~/.local, that folder is not on PATH until the user logs in again. So the desktop entry, and the x-scheme-handler/grumblix association that uses it, fail at first. The fix is for the installer to write the absolute path of bin/grumblix under the install prefix. That is the launcher that sends URLs to a running instance or starts grumblix-app. I still need to look at how the installer builds the Exec line and make it use the prefix it installs into, not a name found by PATH lookup.

The test should check that the Exec line is exactly the prefix's bin/grumblix followed by " %u". It should use QVERIFY2 and print whatever Exec= lines it does find, so a failure shows the real value and not just "false". The MimeType and Icon checks stay as they are; Icon keeps the bare name "grumblix". A prefix path with spaces would need quoting in a desktop entry. I should probably check whether the installer handles that, because this test's prefix may not contain any spaces.